Arranging a table measures every row in one full walk over the body and then walks all the rows again to place them. Most tables have no cell that spans rows, and for those the second walk only revisits cells whose data has long left the cache. Large tables lay out more slowly than they need to. When no cell spans rows, each row should be measured and placed in a single visit. The result must stay exactly the same: every cell's height, content offset, vertical position and character index must match what the current layout gives.

Right now `ThtmlTable::Arrange` starts its row heights with a loop over every cell. It sets `CellWidth` from the column widths and finds the longest row span as it goes. It then runs passes for s from 1 to that maximum. Each pass lays out the content of cells whose `SpanRows` equals s, with `Content->Arrange`, and turns the result into a height. It adds `2 * CellPadding + CellSpacing` and respects the cell's wanted height. Pass 1 sets each row's height. Later passes spread any shortfall over the rows a cell spans, and the remainder goes to the last of those rows. Only after all of this does the placement loop go over the rows again to set `RowHeight`, shift content and hand out character indices. So even a table with no row spans is walked twice.

I can't simply merge the two walks for every table. A cell that spans rows can raise the heights of rows above the row being placed. For such tables the heights must be known before anything is placed. The pass scheme stays for those tables. When the longest span is 1, a row's height depends only on its own cells, so that row can be measured just before it is placed. I'll work out the longest span in `Initialize`, where the cells and their spans are settled, and keep it in a member. Arrange then picks its path without an extra scan. `Initialize` resets the value to 1 before the scan, so running it again gives a fresh answer. Both paths need the width setup and the per-span measuring, so I'll factor those out. Then the two paths share one definition and can't drift apart. I still need to check that every path into Arrange has run `Initialize` first.

The caption handling and the rest of placement should stay as they are. The only difference is where the heights come from.

The test should build two tables with the same first two rows. In the second table a later row span forces the pass path. The cells need mixed `VALIGN`, an explicit `HEIGHT` and multi-line content, so heights and offsets actually vary. For each of the first six cells, the two tables should agree on `CellHeight`, on `ContentOffset`, and on content and first-line positions relative to the table top. Their character indices should agree too, relative to the table's `FirstChar`. I'll also pin absolute values: row heights of 36 and 52, offsets of 8 and 32, and a `CharCount` of 16. The test should also check that the caption's text takes the table's first character index. With those, an error common to both paths can't pass unnoticed.